The total interest and the interest saved that a schedule with prepayments reports only match an independent simulation to within a cent. They should agree to a tenth of a cent, the precision the rows actually keep, so users see savings that add up exactly.

Today the prepayments test against an independent simulation allows 0.01 on both the total interest and the interest saved. Its comment blames the schedule keeping each principal part together with its prepayment in four-decimal currency. The run adds recurring and one-time amounts through Prepay, which takes doubles and converts only the one-time amounts into Currency. The interest saved is probably measured against a baseline that is not rounded the same way as the rows. That mismatch lets the reported figures drift by nearly a cent from what the rows add up to.

I want the saved figure to come from the same schedule calculated without any prepayments, less its own interest. I will run that baseline beside the main run with totals only and no rows written, which is cheaper than a second full schedule. Its totals are taken the same way CorrectFinalPayment would settle the last row, including the small-balance and whole-cent cases. A new property should pin interestSaved to exactly the difference of the two schedules' last cumulativeInterest, and the months sooner to the gap between their final payments. In this test, I tighten both tolerances to 0.001, while cumulative principal stays at 0.01.